The program's working state is spread over several free-standing globals: the settings image and keyer details, the user being edited, the bank being shown, and the status countdown. Dialogs and tests reach into these from anywhere. This makes it hard to see what a run depends on. Tests must poke globals directly and rely on them being reset between cases. Gather everything a run works on into one place that the program is started with. Dialogs should read and write only that, and each test should own its own copy. Editor, RTTY, main-window and transfer behaviour must not change.

Right now the editor tests read and write `appState.image` directly. `byte()` reads from it. Cases fill it, poke single bytes such as 14, 16, 29, 30 and 294, and compare it against a saved `defaults` copy. The user-switching test also checks a separate global, `editedUser`, after a refusal. Other tests and the code under test lean on more loose globals the same way: `shownBank`, `statusCountdown`, and fields of `appState` such as `keyer`, `busy`, `verboseMode`, `waits` and `configFileName`. `RunProgram()` takes no arguments, so it must find all of this on its own.

The real problem is that there is no single owner of run state. Isolation between tests depends on someone remembering to reset every global. Reading a dialog like the RTTY one also doesn't tell you what it depends on. I want one object that holds the image, the keyer info, the edited user, the shown bank, the countdown and the rest. The test fixture will hold it as a member, and `RunProgram` will take it explicitly.

One option the code suggests is to keep the globals and add a fixture reset. That only hides the coupling. Another is to thread the object through every function as a parameter. But handlers like `Initialise` and `Accept` in the RTTY dialog take only a `ui::Window&`, so their signatures are fixed by the UI layer. For those I'll use an accessor returning the current session. I'll pass the object explicitly where a signature is ours, as with `RunProgram(session)`. I still need to check how the accessor gets bound to the fixture's object, probably when the fixture sets up or when the program starts.

In `Accept` I'll read the edited user once into a local. The loop that builds edits and the loop that zeroes the register fields then agree on which user they touch, and the accessor isn't called repeatedly inside loops. In `Initialise`, `ShowSettings` gets the image and the edited user from the same session. The behaviour stays the same: for a control with no selection, a two-entry list still counts as 1, and otherwise the old value comes from `ValueOf`. Bits no control stands for still become 0.

Everything else is mechanical but wide. Every test file that names `appState`, `editedUser`, `shownBank` or `statusCountdown` moves to the fixture's session. That covers the editor, RTTY, main-window and transfer tests, including `waits.storeMs` in the transfer setup. Any production code still naming the old globals needs the same treatment. I'll search the whole project for remaining uses before removing the old declarations, so nothing is left pointing at stale state.

The existing tests already pin down what matters, provided they observe the same object the dialogs write to. Reset to defaults must leave bytes 32 through 287 alone and keep the user and bank radio buttons. A refused store must leave the image equal to the saved copy. After a refused user switch, `session.editedUser` must remain `User::One` with the buttons re-enabled. Poking User 2's weight at byte 19 must show up when switching users. Uninterpreted bits must survive. If a dialog wrote to a different copy than the fixture's session, these comparisons would fail at once. So keeping them strict, rather than weakening them to fit, is the check that the move is complete. `RunProgram(session)` must still return 0 and set `configFileName` on the session it was given.